A compressed log input that is paused and later read again from its start cannot tell a genuine end from a file cut in place while it waited. Copytruncate rotation after a rewind goes unreported as "file truncated", while /proc-style files that report a size of 0 must not be flagged. The decoder needs to know what was already learned about the file's length.

Today the decoder's raw_want calls file_shrank with only the bytes consumed in the current pass. After source_pause and source_rewind, consumed starts over from the beginning of the file. So a file that shrank below what an earlier pass had already read still looks like a clean end, as long as it is no shorter than what this pass has consumed. The byte_source now keeps a file_extent, with `sized` and `seen`, and file_shrank compares the file's size against it. The decoder reads through its own raw_want, though, so it needs that extent too.

I will give decoder_open a reference to the owner's file_extent and keep a pointer to it in decoder, next to fault and consumed. The extent stays owned by the source, because it has to outlive any one decoder and persist across pauses, so the decoder should not hold a copy. The decoder only reads it, so a const pointer is enough.

Every caller of decoder_open has to pass the source's extent. Tests should check three cases. A paused, rewound file that is cut below `seen` should report kFileTruncated. A zero-size unsized file that ends should be treated as ended. A normal end should stay clean.